The admin password dialog builds its whole layout by hand in the constructor. It creates the title, prompt, password field, OK and Zpět buttons, their object names, the styles and the fixed size in C++. Other dialogs in the project, such as the main window, the change-password dialog and the table detail dialog, are moving to Designer forms. This one should follow, so its look can be edited in a form file and not in code. Behaviour must not change: the prefill and select-all on show, the accepted flag, and the OK and Zpět handling all stay the same.

Today the TfrmPassDlg constructor sets the object name, the title "Kvora" and a fixed 380×220 size. It then fills a QGridLayout with a bold white title label, a prompt label buddied to a password-echo QLineEdit, and OK and Cancel buttons, with OK as the default. The widgets live in the members Password, OKBtn and CancelBtn. showEvent resets PasswordAccepted, prefills the field from LoginPrefill(), selects the text and focuses it. The two button lambdas set PasswordAccepted and call accept() or reject().

I am moving to the same pattern the sibling dialogs use: a generated Ui::TfrmPassDlg. It is allocated in the constructor's initializer list, setupUi runs first, and ui is deleted in the destructor after the _frmPassDlg global is cleared. The form file has to carry everything the code used to set by hand. That means the object names (Password, OKBtn, CancelBtn, lblTitle), the echo mode, the default button, the buddy, the label stylesheets, the fixed size, the margins and the stretch row. If the form drops any of these, the dialog quietly changes. For example, Enter would no longer trigger OK, or the white text would vanish against the painted gradient. The QLinearGradient and QPainter includes stay, so the custom painting probably still depends on that white-on-gradient contrast.

I could keep raw member pointers aliased to ui->… right after setupUi, as the table detail dialog used to do. That is the very indirection the sibling change removes there, so I won't bring it back here. Instead I go through ui-> everywhere. Callers that read or reset the field used to touch the Password member directly. They now need a small public surface, so I add TypedPassword() returning ui->Password->text() and ClearPassword() clearing it. The header has to drop the widget members and the Qt widget includes, forward-declare Ui::TfrmPassDlg and declare the ui pointer and the two methods. The build needs the .ui file listed so uic generates ui_frmPassDlg.h. Any caller that referenced Password, OKBtn or CancelBtn probably needs updating, and I still have to grep for those uses.

The order of the edge cases matters. setupUi must run before the connects, or ui->OKBtn is uninitialized. The destructor must still clear _frmPassDlg when it points to this, and only then delete ui. Child widgets are owned by the dialog, so deleting the Ui struct only frees the struct itself. showEvent keeps the same sequence: reset the flag, prefill, select all, focus, then call the base.

A test should show the dialog and check that the field holds LoginPrefill() with all of it selected and focused. It should check that the object names resolve via findChild, that the echo mode is Password and OK is the default, and that clicking OK leaves PasswordAccepted true with the result Accepted while Zpět gives false and Rejected. It should also check that TypedPassword and ClearPassword read and reset the field.